Installations now leave an uninstall record under HKEY_CLASSES_ROOT\SetupExt and create Program Manager group folders. The install-run tests clean up only their HKCU test key, so every run leaves these behind. The next run then sees stale earlier installations and may try to remove them. The tests should clean up everything an installation leaves.

The InstallRun fixture clears the test key in SetUp, and in TearDown it deletes only Software\QuorvexTest under HKEY_CURRENT_USER. InstallWalk now writes uninstall information after the after-actions, probably under SetupExt\<product name>. For driver products, the classic install also enumerates SetupExt and removes each earlier installation it finds whose key name does not contain "Software" and whose record loads. A record left by one test can therefore be acted on by a later test, or it persists on the machine.

I am widening TearDown rather than adding per-test cleanup, because every test in the fixture installs the same "Test Tablet" product. TearDown will delete SetupExt\Test Tablet from HKEY_CLASSES_ROOT. It will also remove the "Test Tablet" group under both the common and the per-user Programs folders, since which one is used probably depends on settings. I need folder_macros for SpecialFolderPath and the kFolder constants. The phase-test fixture elsewhere gets the same registry cleanup. Removing something that is not there should be harmless, but the helpers' behaviour on missing keys and folders is worth a check.